On the opening panel the operator picks a COM number but cannot tell what, if anything, is behind it. That makes it easy to choose the wrong port or miss an unplugged cable. Next to the port list there should be a line naming the device behind the chosen port, or saying there is none. It should stay current when adapters are plugged in or removed, and when the list is opened again.

Today the window model only reads the remembered port and fills the list. Nothing connects a COM number to a real device. I'm giving the model a way to list the serial ports, and the window supplies one that reads the settings folder's links. The model writes a caption and a colour for the line under the port list. It looks the device up on activation, when a port is chosen, when adapters change, when the list is opened, and on return from the main panel. It does not look on every timer tick, so listing stays cheap. With no port chosen it clears the line and never lists at all.

In the window the combo box becomes a subclass that reports when its popup opens, and a new label sits in the free row below the list. The window test should select COM3 and check that the label is visible and matches the model's caption. It should then relink COM3 to another pseudo-terminal, open and close the popup, and check that the text follows.